The start-up recovery of interrupted installs acts on any journal it finds in the journal folder. It undoes or cleans up whatever target and staging folder that journal names, even a folder no install on this machine could ever have written to. A stale, corrupted or foreign journal could make recovery remove files somewhere unrelated. Recovery should act only on journals whose target is one of the folders installs actually write to. Any other journal should be left as it is and reported in the log, so nothing outside the install folders is touched.

Right now `recover_interrupted_installs` takes only the app handle. It hands the journal directory and the state path to `core::recover_install_journals`, and the only thing it logs is journals that could not be undone. A journal records a target and the staging folder an unpack was writing into. Recovery simply trusts that target. Nothing checks whether the path is one the installer writes to, so a journal naming an arbitrary folder gets its staging folder removed the same as a real one.

The set of real install folders already comes from what start-install computes per host and format, so `install_target_folders(paths, windows)` is the natural whitelist. That needs a `WindowsView`. Recovery runs at start-up, and tests need to swap in a fake prefix. So I'm giving recovery an `InterruptedInstallRecovery` argument that carries a `windows` factory and an `install_records_lost` flag. Those get forwarded into `core::JournalRecoveryOptions`, with `install_targets` as a lazy callback so the view is only built if it's needed. I'd rather not hard-code a folder list in core, because only the app layer knows which hosts exist on this machine. The report gains `refused` and `superseded` alongside `failures`, and each is logged to stderr with its own prefix. A refused entry reads "an install journal names what no install could have written (left untouched): <journal>: its target <folder> is not a folder installs write in".

Since the journal now has to carry the target, `InstallJournal` is built with `job.target_dir`. `run_install_phase` also settles any earlier journal of the same item in the same target before it writes anything. Otherwise the next start-up would undo the old interrupted install over the new one, which is what the "superseded" report covers. The existing killed-midway test can't keep using an arbitrary `target`. It has to install into `paths().assets_dir` through `asset_job_for`, with a recovery that reports no hosts, so the assets folder is the only trusted install folder.

Edge cases: the staging folder name is identical in both journals, so apart from the journal files' own names the only thing that differs between them is the target folder. A machine with no hosts still has to trust the assets folder. Every target that start-install produces must appear in the whitelist, or recovery would refuse genuine journals.

For tests, the per-host naming test should assert that each expected target is in `install_target_folders`, which ties the two lists together. A new test writes two journals for installs that died mid-unpack, one under Photoshop's Plug-ins folder and one under an unrelated folder, then runs recovery while capturing stderr. It checks that the trusted journal and its staging are gone, that the untrusted journal and its staging file are intact, and that stderr holds exactly the one refusal line.